The measures that pick settings follow "detail kept" read at 32 smoothing rounds, and that favours many rounds while the ground truth favours few. The ground-truth sweep test is disabled for this reason. Settings should be chosen by a measure that follows the true error. The chosen setting's error should come close to the true best's.

Today the test of a result that lost the pose expects detail kept to go negative. A comment there also admits that detail kept reads the ideal below skinning alone. The ranking in MeasuresRanking sorts by detailKept at kDetailKeptRounds = 32, and on the ground-truth cases that choice drifts toward the 32-rounds setting. I want every result read at one small fixed scale, kKeptScaleRounds = 4. From that I take an error estimate (lower is better), store it beside detailKept in SweepScore, average it over frames, and rank by it. The rounds tie-break stays.

In this test the negative-detail expectation goes, since it is no longer what matters. The test should pin that the estimate rates skinning better than the lost result. The comment should be honest that the estimate is not the true error and still puts the ideal above skinning here. The sweep test comes back on with a tighter rank-correlation bound. The print tables gain estimate and rank-correlation columns.